grid-join trusts its parts too much. A part that is cut short or damaged is not noticed unless its rows happen to look wrong, and a FIFO given as a part just blocks the join. A part whose first line claims an enormous shard count makes the join size its work by that claim, and the error then lists every missing shard. A CSV part line is read to its end however long it is.

I want damaged, truncated or non-regular parts refused by name with a clear reason. Errors should stay short whatever count a part claims. A successful join should print one line on stderr, which `--quiet` turns off.

Today read_identity takes two paths. For a netCDF part it calls netcdf_part_identity, which returns an optional, and it prints a generic "not a part" message when that is empty. For a CSV part it opens the path with an ifstream and calls getline for the first line, with no limit on length. Neither path checks that the bytes are whole. If the path is a FIFO, the open waits for a writer. problems_of then builds a vector of holders with `count` slots, and by_shard is built the same way, where `count` is whatever the part claims. A single bad part line can therefore ask for a huge allocation, and the missing-shard message names every missing index below count.

Parts are now written ending in a checksum line, and there is a check_part_checksum to verify it. netcdf_part_identity now throws a "<path>: <what>" error in place of returning nullopt, so the netCDF branch becomes simple: verify the checksum, then take the identity. For CSV I want the part line parsed before the checksum is checked. Then a part whose header is mangled is named for that specific fault, not for a generic checksum mismatch. Any parse error gets the prefix "path: part line:".

To read that first line safely I add a helper that calls stat first and refuses anything that is not a regular file. The message uses ovira_atdb_runtime::file_kind, so a FIFO fails at once and never reaches the ifstream. The helper then reads at most kPartLineLimit bytes and keeps the first line with its line break. If the line starts with kPartPrefix but has no break, there are two cases. If fewer than the limit were read, the part is cut short. Otherwise the line is longer than the limit. I report those as different reasons. A first line that is not a part line at all still gets the existing "not a part of a sharded grid" message.

For problems_of I switch holders to a map keyed by shard index, so its size follows the parts actually given and not the claimed count. The missing shards move into their own function, which names at most kMissingNamed of them (ten) and then says "and N more". The scan over k stops once ten are named. The total missing is count minus the number of distinct holders, which needs no loop. I drop the by_shard out-parameter. After problems_of finds nothing wrong, every part is in the same grid, each shard appears exactly once, and none is missing. So parts.size() equals the count, and shards_of can size its vector by parts.size() and fill it afterwards.

The checksum line also changes the CSV row reader. PartReader::row has to treat a line starting with kChecksumPrefix as the end of the part, not as a row. expect_end has to accept that line and reject only a real extra row. Otherwise every valid part would fail.

I also add a `-q,--quiet` flag and, by default, print "joined N parts, Z zones into <out or standard output>" after the commit. The help text should mention the checksum and this stderr line. Tests should cover several things. A FIFO part is refused without hanging. A part line with no break is reported as cut short, and an overlong one as longer than the limit. A flipped byte fails the checksum with the path named. A part claiming a huge count produces a short error with "and N more". The checksum line is not counted as an extra row. With --quiet, nothing is printed on success.